When edits can't be rescued, the result currently carries the failure as one pre-formatted string of path plus error text. Callers need the path and the reason separately, so that the path can be shown in the user's locale and quoted consistently wherever it appears.

Right now keepEdits reports a failed rescue with a single reason string. It has the rescue path, then ": ", then the system error text, for example "…/missing/fw.bin.hexpage-rescue: No such file or directory". Any caller that wants to show the path differently has to take that string apart again. That matters now because names should read in the locale's own letters under UTF-8 and stay escaped in the C locale. That quoting belongs where the message is displayed, not baked into the rescue result. I'd rather split the result into path and reason fields than parse the combined text back apart.

The tests should pin down that on failure, result.path is the attempted rescue file and result.reason is the bare error text. That covers the missing-directory case ("No such file or directory") and the file-size-limit case in the forked child ("File too large"). The existing check that no partial file is left stays as it is. Everything that displays these failures, both the screen and standard error, probably needs a look so it can combine the quoted path with the reason itself.